When a second launch of the app hands its arguments to the already-running instance, nothing gets logged. Support can't tell from the logs whether a later launch reached the running process. The wanted outcome is a log line recording that hand-off and how many arguments came with it, filterable under the launch category.

Right now main wires SingleInstance::argumentsReceived to a lambda that forwards the handed list and folder straight to delegate.requests().handleArguments. This path leaves no trace. If a user says "I opened a file and nothing happened", nothing shows whether the second process ever reached the first one. The app delegate is getting info-level lines when it shows the login or main window. Pairing those with a launch-side line would let the sequence be read end to end. I'll declare a logging category for this file, moxary.app.launch, so it can be turned on or off apart from the app-level category. Then I'll emit a qCInfo inside the existing lambda, before handleArguments is called.

I'm logging only the count from handed.size(), not the strings themselves. Arguments can be file paths or URLs a user may not want in logs, and the count is enough to confirm the hand-off. An empty list still gets logged, with a count of zero, which is useful in its own right. I'm leaving the folder out for the same reason as the strings. A test would check that the lambda still forwards the list and folder unchanged to handleArguments. It could also capture messages under that category and expect one line per received hand-off.